The short switch statements that map bytes to letters and back sprawl over many lines because each case label and its single return or break sit on separate lines. The header's trailing comments on the letter constants also don't line up. We want compact, uniformly formatted tables that read at a glance, with behavior unchanged.

In this file, utf8FinnishLetter maps the second byte of a C3-led UTF-8 pair to one of the six CP850 letter constants, or 0. Each case is split across two lines, so a six-entry table turns into a long column that is hard to scan. The state switch in WordFileReader has the same split for the trivial branches: kIgnoreRest just returns, and kTokens just breaks before tokenByte(c). Those one-line outcomes read better on the same line as their label. The kStart branch has real logic, so it stays in block form. The sibling case-conversion and document-encoding switches in the other source file get the same treatment. The constants header only needs its trailing comments realigned to one column.

This is purely a formatting change. That fits a clang-format setting that allows short case labels on a single line, and the formatter should probably be configured that way so the style holds. Every case value and return value must stay exactly as it is. The fall-through group in isLetter must still end at kCapitalOUmlaut returning true. The existing tests should pass untouched, and the only check worth making is that the build output is identical.